The transform serialisation test that checks ToJson overwrites only the keys an object already has is longer than it needs to be. It should be written more compactly, alongside similar tidying in other test files, while still checking exactly the same compact JSON output.

Right now the test fills the document with scaleX, scaleY and rotation, sets the scale to (3, 0.7) and calls ToJson. It then declares text and error as two separate strings, asserts that fb::WriteJson in compact layout succeeds (streaming error on failure), and compares text with the expected string in a separate EXPECT_EQ. That takes four lines for what is really one check: the write succeeds and produces a given string.

I'll declare both strings on one line and fold the success and the string comparison into a single EXPECT_TRUE joined with &&, streaming text as the failure message. When the output is wrong, the produced JSON is what matters, so text is the more useful thing to print. The cost is that a failed write no longer prints the error string, and a mismatch no longer gets EXPECT_EQ's side-by-side output. The expected string itself stays the same: scaleY changes to 0.7, scaleX and rotation keep their values, the key order is unchanged, and no keys are added.